The plugin paint benchmark carries its own harness. That means a fake window backed by an offscreen surface, a fatal-error helper, a marker-escaping helper for definition strings, and a class that loads a plugin library, resolves its graphic exports, and creates and destroys the graphic. Other paint benchmarks need the same scaffolding, and keeping separate copies invites drift. I want this benchmark to run on a shared bench harness so the loading, failure and window behaviour are defined once. Its measurements and failure semantics must stay as they are, and every window keeps the caption "Caption".

Right now this benchmark defines everything itself. Window derives from kw::CWnd and wraps a kw::Surface. It lends DCs from GetDC, keeps them in a vector, and drops them again in ReleaseDC. It answers "Caption" for GetWindowText and has PaintDC for the paint path. Fail prints a "plugin_paint:" message to stderr and exits with 1. Marked turns '|' into '\xFF'. Graphic calls InitFolders, acquires "<library>.dll" from the staged plugins directory, and resolves five exports: create, destroy, paint, assign and update. It fails if any export is missing or if the definition is refused, and its destructor destroys the handle. Update borrows a DC, calls update and releases the DC.

None of that is specific to this benchmark, apart from the caption. The reason to change it is to share it, so it belongs in a common bench header in the plugin_paint bench area. I'll include that header and bring BenchWindow, Marked and BenchGraphic into this file under the names it already uses. Aliasing BenchGraphic as Graphic, importing Marked, and keeping a thin local Window means the benchmark bodies further down don't have to change. That keeps the change mechanical and easy to review.

I thought about a using-alias for Window as well. The caption is the one thing this file sets, though, so I'll give the shared BenchWindow a caption parameter and have the local Window pass "Caption" to it in its constructor. The other option was to hardcode "Caption" in the shared class. That would force the same caption on every future user of the harness, so the parameter is better.

The include list shrinks to match. paths.h, plugin_loader.h, surface.h and plugin_api.h move behind the shared header, and so do cstdio, cstdlib, filesystem, memory and vector. I'm adding cstdint, probably for fixed-width values further down the file. The xyplot header stays because the update benchmark builds xyplot records.

The shared BenchGraphic has to do exactly what the local Graphic does today. It keeps the same library naming and directory rooted at KW_STAGE_DIR, the same five exports, and the same handling when creation returns a null handle. Failures must still exit with a nonzero status, because the header comment says a library that cannot be loaded or refuses its definition ends the run with a failure. The bodies further down call Update(window, record), PaintDC, and the function pointers such as paint and assign directly, so the shared types must keep those member names and signatures. I still need to check each call site against the header. BenchWindow's ReleaseDC has to keep dropping the lent DC, or repeated updates would pile up DCs. The build target also needs its include path to reach the new header.

For verification, the benchmark has to build and run for every library it measured before, with both BM_Paint and BM_Update. A deliberately missing library should still stop the run with a failure message and a nonzero exit. Spot-checking that the timings are in the same range confirms nothing extra crept into the measured loops. If any other benchmark already uses the shared header, it should still build.